When an operator recovers a history row over an existing live record, the replace question shows the live record, and the operator picks 替换 based on that. If another operator changes the live record while the question is open, the replacement still goes ahead and silently overwrites a state nobody saw. The replacement should be refused in that case, with a message asking the operator to recover again.

Today wf_hisrecovery takes a replace flag. With replace set, the row goes through LiveReplacement, which re-reads the live record inside the recovery transaction and overwrites it. Nothing ties that re-read to what askReplace showed the operator, so a change made in between is lost. The fix is to capture the live columns when the question is asked. askReplace fills a list of rt::Value taken from the catalogue's liveColumns. The caller passes that list by pointer through wf_hisrecovery into LiveReplacement::replace. There it is compared column by column against the copy re-read in the transaction, and the transaction fails with a clear message if they differ. I pass a pointer defaulting to nullptr rather than a required reference, so callers that never asked a question keep working unchanged. This header needs Value.h and QList.

The comparison must treat two nulls as equal and a null against a value as different. A size mismatch counts as changed. If the live record cannot be read at question time, the list stays empty. According to askReplace's comment, 替换 is then not offered at all. Tests should pin down three things: a live row changed between the question and the recovery is refused; an unchanged row is replaced; and null columns compare as equal.